The front CSV export gives only time, cell and path length for each dump. Users who want to know how fast the avalanche front moves, or when it reaches the end of the track, have to work it out by hand. The export should report both directly.

Today write_front_csv writes comment lines with the thresholds and the run-out. It then writes one row per dump: time, then cell and path length, with those two left empty where no cell carries flow. I want a fourth column for the mean front speed since the dump before. I don't want a second speed calculation in the writer. Instead, for each dump after the first, I call front_speeds on that pair of samples, and the column holds whatever it returns. That way the rule for when a speed exists lives in one place. The first row, and any pair where front_speeds gives nothing, end in an empty field. In the test cases that includes a dump with no front and the dump after it, so "no speed" has to stay an empty cell.

I also add a comment line, front_reaches_track_end, but only when Summary has that value. The header comment in the declaration needs rewording to match. The test expectations in the existing export tests need the new header, the trailing empty fields and the 10 m/s speed. The plot fixture small-front.csv must also carry the new column header.